The Qt UI port can show message boxes, file dialogs, the login prompt and the wait dialogs, but it cannot ask the user to pick a folder. The CSV save and read flows need a directory, not a file. They should open a real folder picker with a given title and prompt, starting in a suggested directory. They should return the chosen path, or nothing if the user cancels, so these flows work under the Qt front end.

The Qt UI port answers UI requests through real widgets. Its tests drive those widgets with WhenModal, which runs the test's body against the dialog once it is modal. ChooseFile already wraps QFileDialog for filter-based file picking. Nothing covers choosing a directory. The CSV flows probably call through the same UI interface, so the port needs a ChooseFolder entry. Its request should carry a title, a prompt label and a starting directory. The simplest path is to reuse QFileDialog with fileMode set to Directory and the ShowDirsOnly option, and to put the prompt in the FileName label. The static getExistingDirectory would hide the dialog from WhenModal and give no place for the prompt text, so I use a dialog instance instead. The interface declaration and any other port implementations probably need the new method too, which I still need to check.

The test should pin down the window title, the Directory mode, the ShowDirsOnly option, the label text, and that the dialog opens in the requested directory. I compare paths through QDir absolutePath so separators and trailing slashes don't matter. It selects the temp dir and accepts through invokeMethod, then checks the returned path matches. A second case rejects the dialog with an empty start directory and expects std::nullopt. QDir needs including in the test.